Grid outputs that aggregate over a period (sums, means, minima, maxima, vegetation-period values) treat a cell's nodata value as if it were a real amount. Sums absorb it, minima drop to it, and means divide by every step. A cell that is nodata for part of the period should be skipped at those steps, with means divided only by the steps that held a value. A cell that never held a value should stay nodata.

Chained runs must produce the same files as one whole run. State files from older runs, which cannot be corrected, should start those periods afresh rather than carry wrong sums forward.

Today the tens-digit accumulation adds the grid value to the accumulator for every valid cell, so a nodata step becomes a large negative or sentinel amount in the period sum. The hundreds-digit extremes compare raw values, so a nodata value lowers the minimum. The vegetation period skips nodata when summing, but its mean divides by the full duration. The result is that any output grid with gaps, such as a routing or groundwater grid that is nodata in some cells at some steps, gives meaningless period files. For means there is no simple fix, because the divisor has to be counted per cell.

So each period needs a per-cell count of the steps that held a value, kept beside the accumulator. The sum only adds non-nodata values and bumps that count. A mean divides by the count, and a count of zero becomes nodata. Minima and maxima skip nodata and let a cell still holding nodata take its first value. For the vegetation period I count the gaps separately, so the mean divides by the duration less those gaps and an all-gap cell ends as nodata.

The count has to survive a chain, so it has to be written after each period sum in the grid-periods state block. Otherwise a run resumed after step one would divide by the wrong number. State files from older runs lack that grid. Their sums already took nodata in and their minima were lowered to it, and the file does not say which steps did so. I could guess a count from stepCount, but that would be wrong for exactly the cells that matter. The honest choice is to detect the older layout by looking for the new label after the first period sum, log an INFO line naming the block and file, and restart every grid's period and extremes. A file in today's layout that is damaged, for example one with a count beyond the period or one entry's count missing, still has to stop with 71.

Some neighbouring problems show up while I look at chain equivalence. Computed initial heads in the groundwater setup are only nodata outside the model in oldHead and not in head, so a chain through state grids differs from a whole run. A grid written by two modules in one step (baseflow from the soil and from groundwater) must be written once, by the first module, or its netCDF time series restarts. That probably means the netCDF writer can forget a file. Grid-and-stack entries need their netCDF stack to hold just the levels, level 0 first. Period files in netCDF should hold the fill value outside the valid columns.

The tests pin these down. A shared with_gaps pattern over the three kCommonMonthEnd steps has cell (1,1) nodata at every step and (1,2) nodata only at step two. For each code (10, 50, 30, 70, 40, 300, 1000, 2000) I check the exact file set and values. Mean code 50 gives 4 where the sum is 8, dividing by two steps and not three. The chain test splits after step one and after step two for every non-vegetation code and compares every file with a whole run. The vegetation codes are skipped because those sums belong to each run.

The older-state test derives three cases from one written state: the count lines stripped everywhere, a first count raised to 2 for a one-step month, and only the last entry's counts stripped. It checks the exit code, the message text, and, for the accepted older file, output identical to a run started without state. Separate tests cover the twice-written grid in ASCII and netCDF, the fill value in q.sum.nc and q.min.nc, the stack levels, and the groundwater heads.